Several headless test programs each keep their own private copy of the same fixture value: the sample list's tile height on the demo pages, or the Hyper scene's width in 1280-class units. If the demo pages or the scene ever change, every copy has to be found and edited by hand. Any copy that is missed makes its test drift silently from the others. The wanted outcome is that each value is defined once, in the shared test support the programs already include, and that all tests read it from there.

Today the sample list test and the sample drag test each declare a file-local kTileHeight of 30 in their anonymous namespace. Both use it as the expected value of list->geometry().tileHeight. The list test also passes it to GFX_SampleInit when it asks for the tile context, and uses it to pick the pixel row three above the tile's bottom for comparing the frame with tileDc. The drag test uses half of it to find a tile's vertical centre for the press and to centre the dropped picture on a track row. The Hyper tests repeat the same pattern with kHyperSceneUnits = 800, declared once in the tool mouse test and once in the Hyper program test.

I'd rather not keep parallel constants that only agree by convention. Both values describe the demo pages and scene, not anything particular to one test, so they belong in the shared testing header next to the other helpers. I'll put them there as inline constexpr in yx::app::testing, so each test refers to testing::kSampleTileHeight or testing::kHyperSceneUnits. An inline constexpr in a header avoids ODR trouble and needs only a cstdint include for int32_t. The header holding sceneWindowOf and toolElementCentre is the natural home for the Hyper width, since toolElementCentre already takes the scene units.

The values stay at 30 and 800, so the tests' behaviour should not change. They should still pass unchanged, and they keep checking that the page description's tile height matches the shared value. Once the local definitions are gone, I need to see that no use of the bare kTileHeight or kHyperSceneUnits is left, and that the comments describing the value move with it. Some expressions get longer and will need rewrapping to fit the line limit.